When a window other than the main window, such as the deck editor, opens one of the program's dialogs (for example the copy-target dialog), closing that dialog hands the keyboard to the main window. The learner then has to click back into the window they were using. The window that opened the dialog should be active again afterwards, as long as it is still shown.

QtPrompt::dialog looks up the registered dialog by name and calls it with parentWindow(), which returns QApplication::activeWindow(). The long-lived dialogs themselves belong to the main window, though. When one closes, the window system activates its owner, the main window, not the editor that was active before it opened. Re-parenting those dialogs would change their ownership and lifetime, which I don't want. Fixing each dialog separately would also miss any later ones. So I'll handle it in the dispatch: record the active window before calling the dialog function, and reactivate it after the call returns.

A small RAII guard does this and covers every return path after the lookup. It holds the window in a QPointer, because the window may be destroyed while the dialog runs. It only calls activateWindow() if the window is still visible, so a window that was closed in the meantime is not brought back.

A test should register a dialog that activates the main window itself, then check that the editor is active again after dialog() returns and events are processed. It should also check the real copy-target dialog the same way.